The test phone has no way to put contact and other records into the test network's storage service the way a real primary device does. Because of that, the client's new storage-service sync cannot be exercised end to end. Tests need the phone to write its account's records, encrypted with the master key that comes from the account's entropy pool, so that a linked client can read and apply them.

Today the fake `PhoneAccount` holds the account entropy pool and the identity keys. It can seal provisioning messages and read device names, but it never derives the storage-service master key. `TestPhone::create` builds the account and device 1, then hands account, password and device to the private constructor, and nothing storage-related is set up. The phone needs a writer for its storage records, keyed by the account ACI and the master key. That key has to be the one a linked device derives from the entropy pool it receives, or the client's decryption will not match.

I add `masterKey()` to `PhoneAccount`. It derives the SVR key via `sardeq::AccountEntropyPool(...).DeriveSVRKey()` and returns it as `Bytes`. Derivation can fail, so it returns a `Result` and `create` propagates the failure with `TRY`. I call it before moving `account` into the constructor. The constructor then takes the key and builds the `StorageWriter` from `account_.aci`. A test should link a client, write a record through `storage()`, let the client sync, and confirm the contact appears with the right decrypted fields.